Taking a file lock can go wrong when something other than a regular file sits at the lock path. On Unix, if the lock file cannot be opened for writing and a FIFO is at that path, the call hangs for ever waiting for a writer. A folder, device or pipe there is also treated as a lock file. Locking must never block, and such a path should fail with a clear reason.

Today `tryLock` on Unix opens the path with O_RDWR | O_CREAT. If that fails with EACCES, it opens the path again read-only and then goes on to `take`. A read-only open of a FIFO blocks until a writer shows up, so a FIFO at the lock path can hang the caller indefinitely. Nothing checks what kind of object was opened. On Windows the handle from CreateFile is used as it is, even when it refers to a device or pipe. I add O_NONBLOCK to both opens so neither can wait. After opening, I `fstat` the descriptor and require S_ISREG. A directory gets EISDIR, and anything else gets ENOTSUP, so the message says why. On Windows I check GetFileType for FILE_TYPE_DISK and use DiskFile::notRegularText for the reason. Checking the open handle rather than stat-ing the name first avoids a race where the name changes between the check and the open.

There is a subtle case when the read-only fallback also fails. Its errno would hide the real cause, so I restore EACCES. Each failure after the open has to `unlock()` so the descriptor or handle isn't leaked. The header comment on `tryLock` should say it never blocks and that a name which is not a regular file is a lock that cannot be had. Tests should cover a FIFO and a directory at the lock path, checking that the call returns promptly with false. They should also check that a regular file the user can only read still locks.